The player has no keys for switching the audio or subtitle track, and no clear rule for when a subtitle appears or disappears. A key should step round the usable tracks of its kind, with subtitles also able to turn off. A subtitle should show from its start until its own end or until the next one starts. Both rules should be easy to test.

The rules file holds pure arithmetic for the player: volume, position texts, the URL check and the audio open attempts. Stream switching and subtitle timing belong there too, so they can be checked without a running decoder. For switching, I take the current index and a per-stream usable mask. I search forward from the current index. An index at or beyond the stream count counts as none, so the search then starts at the first stream. Past the last usable stream, subtitles return -1, which means off. Audio and video wrap to the first usable stream before the current one. If nothing else is usable, the current index stays as it is. So with no stream open and no choice of none, the result is the first usable stream.

For subtitles, a subtitle is due once the clock reaches its pts plus startMs. It is over once the clock is strictly past pts plus endMs, or past the next subtitle's start. That covers subtitles whose end is UINT32_MAX, which should last until the next one. A NaN clock makes every comparison false, so nothing is due or over. The tests should pin down each of these cases, including the exact boundaries at the start and end. The player's key handling and subtitle display still need wiring to these rules.